Label propagation along runs builds a grid of run end points, and that grid uses more memory than it needs to on large inputs. It is sized for every run even though only the labelled runs are ever put into it. Each entry carries a full-width run index plus padding, and every cell keeps both a first and a last link. The hash table is also kept at most half full. I want the grid to be noticeably leaner and to keep lookups just as fast. The propagated labels must come out exactly as they do now, including how ties between equally near neighbours are settled.

At present `EndGrid` files each end point into a square cell as wide as `kJointReach`. It finds the cell through an open-addressed table of `keys_` with linear probing. Each cell's runs form a chain through `entries_`, kept in insertion order with both `heads_` and `tails_`. An `Entry` holds a `std::size_t run` and a `std::uint32_t next`, which pads to 16 bytes on common 64-bit targets. `add` grows the table once `2 * (cells_ + 1)` exceeds its size, so it is never more than half full. `PropagateAlongRuns` constructs the grid with `2 * runs.size()` points, but the loop that follows only adds the start and end of each run in `annotated`. That is the labelled set.

There are several sources of waste. The entries are twice as wide as they need to be. The `tails_` array exists only to keep chains in insertion order. The half-full rule doubles the table's slot count relative to what linear probing with a decent hash needs. Sizing by all runs rather than labelled ones reserves entries and table room that are never used, which can be a large share when few runs are labelled.

My plan is to shrink `Entry` to two `std::uint32_t` fields. I will drop `tails_` and push each new entry onto the front of its cell's chain, with the new entry's `next` being the old head. The load limit becomes three quarters: `add` grows when `4 * (cells_ + 1) > 3 * keys_.size()`, and `resize` picks the smallest power of two from 16 up with `3 * size >= 4 * (cells + 1)`. The caller will size the grid by `2 * labelled.size()`. I prefer prepending to keeping a tail link because no caller should care about chain order, and prepending saves a whole array plus a branch in `add`. A lower load factor than three quarters would give back much of the memory saved.

The price is that `near` now yields a cell's runs latest first instead of earliest first. The tie comment in `PropagateAlongRuns` says the earlier neighbour wins, and the value stored is the position `a` in `annotated`. So the tie is probably decided by comparing those positions, not by visit order. I still need to check every callback passed to `near` to confirm that none keeps the first match it sees. Any that does must compare indices instead. Visit order across the nine neighbouring cells is unchanged either way. I will also update the class comment so it says a cell gives its runs latest first.

On edge cases, the run value and the entry index now both live in 32 bits, with `kNone` reserved. That is fine as long as the number of labelled runs, and twice that in entries, stays well below 2^32. That is worth a look against the input sizes we expect. `resize` is called from `add` with `keys_.size()`, so the new size satisfies the three-quarter rule for that many cells and always strictly grows. The rehash loop only has to move keys and heads, since chains live in `entries_` and are untouched. Negative coordinates still go through `key`'s 32-bit cast, which this work does not touch.

A test should run propagation on a case with mostly unlabelled runs and check that the labels match the earlier output. It should include a tie where two labelled neighbours are equally near, to pin down that the earlier-labelled one still wins now that chain order is reversed. Another test should add enough points across many distinct cells, including negative ones, to force several resizes. It should then check that `near` returns exactly the expected set of runs for a few probe points, ignoring order.